An installer package can carry only one language table, so every user sees the same texts in one code page, whatever their system runs. Packages should be able to carry several tables, and the installer should show the one that fits the user's language and code page.

Today the SystemInfo interface reports the OS version, the tick count, sleep, random numbers and whether a byte is a DBCS lead byte. Nothing in it tells the installer which ANSI code page is active or which language the user's interface is in. Once a package holds several tables, LoadPackage has to pick one before any text is shown, and it needs both facts to do that: the code page decides which tables can show correctly in 8-bit text, and the LANGID decides which of those the user wants. So I am adding AnsiCodePage and UserUILanguage as pure virtuals here, next to IsLeadByte, and updating the header comment to match.

Each implementation then needs both methods. The Win32 one returns GetACP. GetUserDefaultUILanguage is missing before Windows 2000, so I look it up at run time and fall back to GetUserDefaultLangID when it is absent. The test fakes return their configured code page and a LANGID, 0x0409 by default. Tests should check that the table chosen follows these values, including the case where no table fits.